Tests can install the shipped language file's texts as the text lookup, but they cannot read those texts themselves. Tests that check a window shows only translated German wording, and no internal names, need the German common texts as a key-to-text table they can search.

Right now useShippedTexts in TestSupport opens resources/tavindor.sib, parses the entries of the requested language into a QHash, and hands that hash straight to SetTextLookup inside a lambda. The table exists only inside that closure. A designer-window test that wants to check every name an inspector row shows (display name, enum values, colours and so on) against the German texts has no way to get at it. Copying the parser into the test would duplicate the escape handling for \n and \s and the key trimming, and the two copies could drift apart.

So I split the parsing into a public shippedTexts(language) that returns the hash, declared in the header with a QHash include. useShippedTexts then only calls it and installs the lookup, so its behaviour does not change. A missing or unreadable file still ends in qFatal. Callers may cache the result in a static, since the file does not change during a run. Tests should pin down that the installed lookup returns the same texts as before, for example "Druckvorschau" and "Print preview".